Attachment paths from message databases are only checked as text to stay inside the relay folder. A symbolic link inside that folder can still lead to a file outside it, which then gets read or written. Such paths should be refused, while relay folders reached through a link keep working.

Today newMadridAttachment takes its path from msgRelayPath, and newPieceAttachment takes its path from msgConfinedPath. Both work purely on the path text: they clean it and keep it under relayDir, but they never look at what is on disk. A link placed inside the relay folder therefore still passes. I want a second check on the resolved target. It compares the canonical file path against the folder's canonical path plus a slash. Adding the slash stops a sibling folder whose name starts with the same text from matching. I am not refusing every path that has a link somewhere along the way. Doing that would break setups where the relay directory itself sits behind a link.

A path that leads to nothing has to stay, because newPieceAttachment computes the path before writePieceData creates the file. A dangling link, though, is refused. If the check refuses a path, _path comes back empty, and how writePieceData handles an empty path still needs a look. The same wrapping belongs in the iOS 6 localPathOf, in the Mac attachment path and in the probe source's remapping. Tests should pin down four cases: an inner link pointing out gives an empty path, a linked relay root keeps working, a missing file keeps its path, and a prefix-named sibling folder is refused.